The formatting in this source file drifts from the project's style. There is a stray double blank line inside the anonymous namespace, and a short one-statement method is spread over several lines. I want it tidied to match the formatter's output, with no change in behaviour, so future diffs stay clean.

Right now there are two blank lines between the opening of the anonymous namespace and MakeWhiteTexture. DS_BrushObj::NeedsSceneCopy is written as a three-line body, yet its one return expression checks effect_->wholeScene.Get() != 0, Visible() and effect_->HasEffect(). Neighbours like Render and Animate are already one-liners. The cause is probably a wider column limit in the formatter config, so the short function fits on one line. The other header reflowing the states_ initializer points the same way.

I'm only adjusting whitespace: dropping the extra blank line and joining NeedsSceneCopy onto one line. The condition and its short-circuit order stay exactly the same. I'm not rewording or reordering logic, because that would mix real changes into a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should produce no further changes.